The first mms radio station a user plays starts noticeably slower than later ones, because libVLC loads some slow plugins lazily on first use. We want these plugins ready ahead of time, while the shared libVLC instance is being created. We also want a package change that renames or moves one of them to be caught rather than silently losing the speed-up.

VlcInstance::create builds the one shared libVLC instance. It warns if the plugin cache is missing, sets the user agent, logs the startup time and hands back the owner. Nothing loads plugins ahead of time, so the first mms stream pays for loading them, about 20 to 30 ms. I'll give the instance a preload object, built from VlcPluginPreload::defaultFolder() inside create, that loads those plugins in advance. It is stored as a unique_ptr member. Since that member needs the complete type to be destroyed, the constructor moves out of the header into this file, and the header only forward-declares the class.

Member order matters. The destructor releases the libVLC instance, and only after that do the members go away. So the preload drops its hold on the plugins after libVLC has let go of them. The header comment states this, and the order should stay that way.

The risk is that preloading fails quietly. If a libVLC package renames a plugin or moves its folder, nothing breaks, and the first-play cost just comes back. So the test should check that every entry in VlcPluginPreload::plugins() exists as a file in defaultFolder(), and report the missing path if one does not.